In the main window, labels whose text comes from outside the program can make the layout grow past the screen. Examples are the partner's name and address read from "prt.ini", the configuration link, the refresh status that also shows the poll's error, and the history line on the map tab that also shows a fetch error. A long name, address or error widens the top strip, or pushes the map tab's buttons off screen. These labels should keep the window at its normal width whatever their text, and the user should still be able to read the full text.

Today the top strip builds Lpartner, Laddress, Lpost, Lcountry and lrefresh as plain QLabel. linkLabel builds a chrome::ClickLabel, which is used for Lpage. On the map tab, lhist is also a ClickLabel. A QLabel asks the layout for the width of its whole text, so one long line from prt.ini, or a long error in lrefresh or lhist, becomes the minimum width of the strip or the tab. The text is whatever the partner file or the failed request provides, so its length has no bound and the window can grow without limit.

The fix is to build these labels from the label types in "cutlabel.h": chrome::CutLabel for the brand lines and lrefresh, and chrome::CutClickLabel for linkLabel and lhist, so they keep their click behaviour. The alternative the code itself suggests is to put setMaximumWidth or setElideMode-style handling on each QLabel. That repeats the same logic at every call site and picks an arbitrary pixel width. Other forms need the same treatment in the same pass: the lerr labels in the history dialog, the counter, the messages form and the report tab, lfilter, Eidnaprava, lopis, iurni, and Memo1 in the updater. One shared type keeps the behaviour the same everywhere. The member fields stay typed as QLabel or ClickLabel, so the loop over Laddress, Lpost, Lcountry and Lpage, and any other code using them, keeps working without changes. For lhist I give the local variable the type chrome::ClickLabel* so the assignment to the existing member stays unchanged. Llogo and lver stay plain QLabel: one holds a picture and the other the program's own version.

Edge cases. The bold font on Lpartner and the underline added in linkLabel must still apply after the swap. If the cut label shortens text through its own painting or through setText, it has to respect the font it was given. For lhist, the ArrowCursor it sets must still apply, and its click signal must still fire. The whole text has to stay reachable, probably through a tooltip. I should still check that CutLabel handles setText calls made after construction, since these labels are filled later from prt.ini and from the poll.

A test should build the window, put a very long string into Lpartner, lrefresh and lhist, and check two things. First, the widgets' minimum size hints and the window width stay about the same as with short text. Second, each label's tooltip, or some other way to get the full text, holds the whole string. It should also check that lhist and Lpage still emit clicks.